Today every listed file that changed is downloaded whole, even when the player already has an older copy that differs in only a few blocks. For large game packs that wastes bandwidth and time. When the list marks a file as updatable by blocks (a delta token) and the older version is in the game folder, the updater should fetch only the missing blocks and build the new file from the old one. Any doubt, such as a bad index, a misbehaving server or a mismatch, should quietly fall back to the full download. Downloads should still resume after a restart.

The engine's FinishJob now decodes the complete part file, checks CRC and size (and SHA-256 when updates are signed), and then places the result, cleans up temp files and updates the check cache, all in one function. A block-assembled file ends in the same placement step but gets there a different way: it is built from old-file copies plus a fetch file, not decoded from a part file. So I split the tail of FinishJob into PlaceVerifiedJob(job, j, digest, check_sha256). The delta path can then reuse placement and cleanup and not copy them. When the job has a delta, FinishJob hands off to FinishDeltaJob right after it creates the target's folders.

In the header I declare the delta entry points that live in their own source file. PrepareDelta runs on the worker before the connections start and returns a shared_ptr<const DeltaJob>. A shared immutable plan fits because the connection threads only read it. A null result means the file comes whole. FetchDeltaSegment issues one Range request per run that a segment covers. FallBackFromDelta turns the job back into a whole-file job and logs once, for the first caller only, because several connection threads may hit a failure at the same time. DeltaMarkerPath gives temp_base.delta, the marker that ties a resumed fetch file to the same token, old file and plan. Placement deletes it together with the state file. This needs <memory> for shared_ptr.

Edge cases matter. A segment may still be running when the job has already fallen back, and it has to count as done and change nothing. The old file may change between the scan and assembly. Resume must not reuse a fetch file whose marker or download_size differ. The tests should pin that fallback happens exactly once, that late requests have no effect, and that the totals count only the fetched bytes until the job falls back.